Command-line words that look like options are sometimes really file names, and the program should treat them that way. A file called "-o.htm" in the current folder, or a page under a root folder whose name reads like a qualifier with a value (such as "/qx=1-abc/page.htm"), should be converted like any other file. Today such words are probably read as options. The fixed option words must keep their meaning even when a file of the same name exists: "-r" still asks for subfolders, and "-o" still becomes a qualifier.

The rule in `ClassifyArguments` is already that an existing path is never a qualifier, but the only test covers a slash word, "/LOG", beside a real file. Dash words and slash words carrying "=" and "-" probably go through option parsing before anyone asks whether they name a file. I still need to check the classification order to confirm this. What I want is the existence rule applied to any word that names something on disk, except the fixed option words. "-r" has to keep setting `includeSubFolders`, and "-o" has to keep landing in `qualifierLine` as "/o", even when a file called "-r" sits in the current folder. Otherwise a stray file could silently change what a user's command means.

I'll extend the existing test rather than add a new one, because the point is the same rule. Relative names like "-o.htm" only resolve against the working folder, so the test switches `current_path` into the temp folder and switches back before asserting. The root case needs a folder directly under "/". `mkdtemp` there only works with enough rights, so the test records whether it succeeded. It expects one file spec when it did and none when it didn't. It cleans up with `remove_all` when it did.

The test should pin down several things. The two file specs come in order: the LOG path, then "-o.htm". The qualifier line is exactly "/LOG /o". `includeSubFolders` is 1 from "-r". The root page is taken as a file when it exists.